The control panel gets its sound files, tape-sound modes and backlight settings by querying the options dialog's widgets while the program runs. It therefore depends on a dialog that is hidden most of the time, and its behaviour is tied to the state of that dialog's controls. What the panel reads should come from one settings model that the application owns, loads and saves. The options dialog would then be only an editor for those values. This matters because loading, saving and board setup should not depend on the dialog's widgets existing or being in sync.

Today FrmCtl keeps a reference to FrmOption and reads everything through it. tapeSounds() builds a TapeSounds from options->tapeSoundAlways(), tapeSoundSync() and soundFile(3..6). The keypad and list click handlers play soundFile(1). Option4_Click passes options_ to applyBacklight. FrmOption answers these calls by reading its own controls: soundFile returns txtSelectSound_[index]->text(), and the tape modes come from radio buttons. So the panel's behaviour is really the dialog's widget state. That is also why the ini load and save have to receive board, options and panel together.

The application is gaining a Settings object. It is created first and destroyed last, it is passed by reference to FrmOption, and it is the single thing LoadIni fills. I give FrmCtl a const Settings reference and point all four call sites at it. I still keep the FrmOption reference, because the panel opens the dialog, but the panel no longer reads values through it. I considered having FrmCtl pull values from the dialog and push them into Settings itself. I rejected that because it would keep the two-way coupling. A const reference makes it clear that the panel only consumes settings and never edits them. The constructor order matters: settings_ has to be built before board_, options_ and panel_, and the destructor must reset it last so that no reference outlives it.

Edge cases: soundFile on Settings has to keep the same meaning for indices 1, 3, 4, 5 and 6. The dialog's old accessor returned an empty string for indices outside 0–10 or for a missing slot, so that guard needs to carry over. applyBacklight now needs an overload or a signature that takes Settings. The header needs a forward declaration of Settings, and the source file needs to include core/settings.h. Settings must reflect the dialog's state before the panel first reads it. The dialog stores its controls into Settings after Form_Load and again after Command7_Click, which probably covers the start-up case.

A test should build a Settings with known sound files and tape modes and construct FrmCtl with it. It should then check that tapeSounds() returns those values even when the dialog's controls hold different ones, and that a backlight click uses the settings' values.